MP3 files are read with JUCE's own MP3 decoder, and on at least one damaged file that decoder writes past a fixed buffer. MP3 reading should go through a sturdier decoder. The tests also need to be able to create real MP3 files, at both constant and variable bit rates, so that MP3 is covered the way WAV, AIFF, FLAC, Ogg and Opus already are.

The test helper writeAudioFile sends ".opus" to libopus and everything else to a JUCE writer picked by extension. JUCE has no MP3 writer, so the tests have no way to make an MP3. That is why the loops that go over every format (EveryFormatPlays, EveryReadableFormatExports) stop at Opus. I don't want to put an MP3 encoder into the test build, so I'll run the external lame program. The helper writes a 16-bit temporary WAV next to the target file, runs lame with "--quiet --noreplaygain" and either "-b 192" or "-V 2", and deletes the temporary WAV once lame is done. A new writeMp3File declaration in the header exposes the VBR choice, and writeAudioFile sends ".mp3" to it at constant bit rate.

If lame is missing, the test should fail with a clear message saying lame is needed, not fail silently. It should also fail if lame does not finish within 30 seconds or exits with a nonzero code. On the product side, registration changes to a new Mp3AudioFormat, probably built on libmpg123. The known overflow file becomes a fixture that must be unreadable. Tests should also pin down that a reader which delivers less than its header states now reports failure: render then returns "Could not read ..." and leaves the previous export untouched.